Two problems in the helpers that shorten a file to its first or last bytes and report file sizes. Truncation writes through a fixed work file in the working directory, and that directory may be open to other users. If a link or a file put there by someone else already holds that name, the output goes wherever it points. The work file should always be newly made. Also, asking the size of a folder returns a meaningless figure. It should return the total size of the files inside it.

Today `Truncate` opens the source with `OpenForReading(name)` and the work file `kTempOut` with `CreateOrTruncate`. That call happily opens whatever already sits at that name, including a link, and writes through it. I want the work file to be a fresh entry every time. So I remove any existing `kTempOut` with `DeleteFileEntry`, treat `ENOENT` as fine, and then make the file with `CreateNew`, which should refuse an existing name. Anything other than success or `ENOENT` from the delete fails with the same `VELTENGINE_ERROR_FILE_OPEN_FAILURE` and log line as an open failure. If the name reappears between the delete and the create, `CreateNew` fails rather than reusing it. I also pass `false` to `OpenForReading` for the source, which probably means links are not followed there either; I need to check that parameter's meaning in FileSystem.h. This needs `<cerrno>` for `ENOENT`.

`getFileSize` currently returns `status.size` from `GetFileStatus`, which for a folder is the size of the directory entry, not of its contents. The copy code's new collect-and-walk support in CollectCopy.h already walks trees and decides which entries count as regular files. So I reuse its `TotalRegularFileSize` rather than writing a second walker here. For a folder I let it fill `total`, and return -1.0 if it reports an error. Plain files keep the old path.

Tests should cover these cases. A pre-existing `kTempOut` that is a link must leave its target untouched. A stale regular file there must simply be replaced. For folder sizes, check the summed figure for a small tree, -1.0 for a folder that cannot be read, and an unchanged result for an ordinary file.